The logger status record carries its fields under upper-case HARDSTAT_… names. Every state field is also a bare integer whose meaning lives only in a comment: 4 stopped, 5 recording, 6 paused, 2 ON, 3 OFF, 0 seconds, 1 minutes, and so on. Nothing prevents a caller from storing a battery code in the operation field, or from writing 7 into an alarm switch. I want the record to read like ordinary C++, with descriptive member names and typed states. The numeric codes the status texts are looked up by must still come out the same, and the defaults must not change.

Right now LoggerStatus exposes public members like HARDSTAT_STATE_OF_OPERATION, HARDSTAT_ALARM_UPPER_BOUND_STATUS and HARDSTAT_REC_INTERVAL_UNIT. Each one is a std::optional<int>, and the legal values are documented only in the comment above it. The decoders write literals into these fields. DecodeAlarm stores 2 or 3 depending on bit 0x8000, and DecodeInterval and DecodeReservation store 1 or 0 depending on PairIs01. So the type system cannot tell an alarm switch from a battery state, and nothing stops a typo like 4 where 14 was meant.

The codes are not arbitrary. They form one running sequence, 0 to 16, that the catalogue's status texts are indexed by (ApplicationStatus::StatusCodeText). So I cannot simply renumber them as independent enums starting at zero. I give each group its own enum class: IntervalUnit, AlarmSwitch, OperationState, ReservationState, BatteryState, RecordingEnd, RecordMode and DownloadState. Each enumerator is pinned to its existing number. Strong typing then does the checking, and the mapping back to a text stays a plain static_cast.

I considered one big enum holding all seventeen codes. That would keep the numbers in one place, but a field could again hold any member, which is most of what I want to stop. A small StatusCode template that turns an optional state into an optional int gives the text lookup one spelling for every group and keeps nullopt as nullopt. I prefer that to scattering casts through the callers.

While I'm in the record I drop the HARDSTAT_ prefix and use descriptive camelCase names: operation, battery, recordingEnd, batteryVoltage, recordStart, interval, intervalUnit, memoryPointer, reservedStart, loopCount, loggerName, upperAlarm, upperAlarmCelsius, loggerClock, remark, nextRecordMode, firmwareVersion. The accessors get the same treatment. HARDSTAT_ALARM_UPPER_BOUND_VAL_F becomes upperAlarmFahrenheit with setUpperAlarmFahrenheit, HARDSTAT_VERSION becomes versionText, and HARDSTAT_REC_POINT becomes recordedPoints. RecHeadPointer and GetDeepCopy keep their names. Both alarm switches still default to off, now spelled AlarmSwitch::Off instead of 3, and the Celsius limits still default to 35.0 and 15.0. Fields that had no initializer stay unset. Three fields keep plain ints on purpose: interval, reservedInterval and loopCount are genuine counts, not codes. The reserved interval unit reuses IntervalUnit, because the same 0/1 convention applies there.

Everything that touches the record has to follow, which means the renames cascade widely. The decoders need the new names and must write enum values instead of literals. That includes ModelOfModelStatus returning model->model, the alarm bit mapping to AlarmSwitch::On or Off, and the interval pair mapping to IntervalUnit::Minutes or Seconds. The model decode sets model and firmwareVersion. Whatever formats status texts probably needs to route through StatusCode, and the persistence or display code that reads these fields still needs a look. LoggerModel's own HARDSTAT_NAME accessor appears in the tests as name(), so that class is probably renamed alongside this one. Comparisons that test a field against a number won't compile against an enum, and that is welcome: the compiler lists every place left to fix.

For tests, the existing new-record test should check that a fresh record has both alarms at AlarmSwitch::Off, the Celsius defaults at 35.0 and 15.0, and operation, recordStart, memoryPointer, loopCount and firmwareVersion unset. It should also check that recordedPoints is 0 and the model name is QM630-TH. The decoder tests should assert the enum values they now produce. A small test that StatusCode returns the exact old numbers for each enumerator, and nullopt for an unset state, pins the contract the status texts depend on.